Several signalling dialogs each decide for themselves whether a focus-out means the user really left a text box or only went to another window or a menu. They do this with copied reason checks. The rule should be defined once and behave the same everywhere, so the dialogs cannot drift apart.

Today Frm5Tone::eventFilter casts the FocusOut event to QFocusEvent and reads its reason. It treats the box as left unless the reason is ActiveWindowFocusReason or PopupFocusReason. FrmSpecial's filter repeats the same two comparisons, and the DTMF dialog probably has its own copy too. Duplicating this small rule invites divergence: one dialog might later add a reason and the others would not.

I'll move the rule into a shared helper in a new signalling/focusleave.h. It takes the event and answers whether focus moved to another control. Both dialogs then call it instead of reading the reason themselves, and neither needs QFocusEvent. In FrmSpecial the event-type check folds into the helper, so the helper must check for FocusOut itself and return false for any other event. The queued follow-up there and the Text2 save in Frm5Tone stay as they are. A test should send a FocusOut for each reason and check that Tab, Mouse and Other count as leaving, while ActiveWindow and Popup do not, for example by seeing whether the DTMF own-id box gets completed.